A simulated match played back from a recording builds its scenes without a window on purpose, so it should print nothing to standard output. I want that silence guaranteed at every frame pacing, so that expected windowless work never produces noise that could hide real warnings.

Today `ARecordingPlaysBackTheSameAtAnyPacing` runs `simulateMatch` once for each pacing in `pacings`. It collects each ended rally's step and score into `logs` and compares the results. It never checks standard output, so a stray line from the headless run would pass unnoticed. The texture code elsewhere prints "No se pudo cargar la imagen …" when a picture fails to load, and `matchTextureFactory()` is now tested for that. I still need to check whether the simulator's windowless scene setup ever reaches such a message or any other print.

I will capture stdout around each `simulateMatch` call with gtest's `CaptureStdout`/`GetCapturedStdout` and expect an empty string. I capture per pacing rather than once around the loop, so a failure points to the pacing that printed. Each capture is read back before the next one starts. The rally callback only appends to its log vector, so it adds no output of its own. A short comment will say that the windowless setup is deliberate and so should stay quiet. If the check fails, the simulator's scene construction will need a quiet path.